When a kind's record table cannot be read because the file is damaged, missing or held, the list just shows an empty "0/0". That looks like a table with nothing in it. The user should be told the records could not be read. When an edit or delete failure has just been reported, a second message should not follow it.

Today the single-argument LoadFirstPage(kind) calls the query overload and throws away its answer. That answer is the reason the source could not be read, or empty when it was read. So a table that cannot be read shows no records and says nothing. I want the kind overload to check that answer and, when it is not empty, call ReportFailure with the title "记录没有读出". A plain bool parameter would work, but a small enum, ReadFailure with Report and AlreadyReported, reads better at call sites. It defaults to Report, so existing callers keep working unchanged.

The callers that have just shown a failure must pass AlreadyReported. In EndCellEdit that covers the refused amount and the UpdateCell failure. The UpdateCell branch must also return early, because otherwise it falls through to a second, reporting load. In DeleteSelectedRecord the value is set only when DeleteByKey fails. A test should check that an unreadable table gives one report, and that a failed edit or delete followed by an unreadable table gives only its own report.